The thin-ring magnification (Heyrovsky's closed form) loses accuracy when the ring passes the lens well outside the Einstein radius. This covers a large source with a small Einstein radius. There the result sits barely above 1, and the rounding error in the written form can be as large as A − 1 itself. The excess over 1 should keep its relative accuracy in that regime, as it already does near the lens. The Python docstring should describe when the alternative form is used.

Today `heyrovsky_magnification` forms q = re/rstar. It then evaluates the written general form through the Legendre integrals with n = 4lr/(l+r)^2. It falls back to `thin_ring_rescaled` only when the quotient loses range, when a step of the general form goes out of range, or near the lens. The trouble is a ring that passes the lens beyond twice the Einstein radius, so 2q < |d|. In that case the d^2 Π term carries nearly the whole magnification, and with it the rounding of n close to 1. That gives a relative error of about 1e-16/(1−n), up to 1e-10 in the near-lens band. Meanwhile A − 1 for a large source there is smaller than that error. Closer in, A − 1 is at least about 1e-4 at the band, so the written form is still good enough.

The ratio form already forms 1 − n = a^2 directly, so I route this case to it. I don't add another tolerance on |r − l|, because the cancellation comes from Π's sensitivity, not from r nearing l. I also limit the switch to `distance <= (l+r)/2`, which means 1 − n ≤ 1/4. Beyond that the rounding of n isn't amplified, so the written form can stay. The test compares the sum q+q < distance, which avoids a division. The file's header comment needs to name this new trigger, and the Python docstring should say the ratio form also applies when the ring passes well outside the Einstein radius.

Tests should check A − 1 to relative accuracy for small re against a large rstar, with r near l but not within the existing near-lens band. They should compare against a high-precision reference. They should also confirm the result is continuous across 2q = |d| and across |d| = (l+r)/2.